When a game client is restarted on the same machine, it usually binds the same UDP port again but chooses a new qport. The server does not treat that connect as coming from the slot still held at that address and port, because it also requires the qport to match. The old program's slot stays in use and keeps its pipe. The restarted game should take over that slot at once, the same way a reconnect from a known address does, with the game notified with "Reconnected".

Right now SlotOfAddress finds the slot only when both the address and the qport match the connecting packet. SV_ClientConnect replaces that slot only if its client has spoken, meaning incomingSequence >= 0. Otherwise it treats the connect as a retry and keeps the slot. A restarted game that draws a new qport therefore finds no own slot. The old slot stays inUse and still addressed at that port, and its pipe numbers don't line up with the new program's fresh pipe. Only one program can hold a port at a time, so a slot at this address and port has to belong either to this client or to a dead copy of it.

My plan is to match on address and port alone, copying the address and setting qport to 0 before calling Com_adrcmp. I'm assuming Com_adrcmp ignores qport when it is zero, which I still need to check. The retry decision then moves into a separate predicate, RetryOf. A connect counts as a retry only when the slot's client has not spoken yet and the qport is the same. Everything else replaces the slot. That also covers an old program that never spoke: a different qport is a new program, not a retry. ReplaceSlot also has to change. It currently carries old->pipe.remote, which holds the stale qport. It should carry the incoming address so the new slot's pipe gets the new qport. The outgoingSequence is carried over the same way as before.

The test should run both cases: an old slot whose client played (a keep-alive at sequence 700) and one whose client never spoke. In each case a connect with a new qport and a bad challenge must drop nothing. A valid one must produce exactly one "Reconnected" drop and one client, with qport 202, the new challenge, outgoingSequence 900, and nothing sent to the peer.